When the report editor opens from the studio's Report menu, it does not show the page of the selected section in its full width. It can also slip behind the main window, because it opens as an ordinary top-level window. A long status message, such as a failed open of a sections file with a long path, wraps onto several lines and pushes the list and its buttons around. The editor should open large enough to show its pages whole, as far as the screen allows, on a full-HD screen and on a small one. It should stay above the main window without blocking it. Status messages should never move the buttons.

Today Studio::edit_report creates the ReportEditor with the main GUI as its parent and places it with gui::place_inside at its sizeHint inside the screen's available geometry. That size hint is only what the layout reports for a widget that was resized to 1000 by 700. It knows nothing about how wide a section's page wants to be, so the scroll area can end up narrower than the page and show a horizontal scroll bar. The editor's layout is a vertical box: a horizontal body holding the side column (list plus five buttons) and the page area, and then the status label across the full width underneath. When the label word-wraps to several lines it takes its height from the whole body, and the list and buttons shift.

I will override sizeHint to measure what the pages actually need. For every registered section GUI in VELM_REPORT_SECTION_GUIS, I ask the SectionEditors cache for its instance and expand a size by that page widget's sizeHint. The editors are created once per editor anyway, so building them here costs nothing later. This does require making editors_ mutable, since sizeHint is const. If a page fails to construct, I log the failure and skip it; the error will show again when the user picks that section. Measuring only the currently shown page is the other option, but then the window would size itself to whichever section happened to be selected, and switching sections would overflow.

Next I add the scroll area's frame on both sides plus PM_ScrollBarExtent to the width. That leaves room for a vertical scroll bar, so a screen shorter than the page scrolls only vertically and never gets a horizontal bar. To those I add the layout's margins and spacing, the side column's hint, and one line of status text. The result is expanded to the layout's own hint as a floor. fit_to_screen then just hands this to place_inside, which keeps it inside the available rectangle and centres it. To measure properly I need to keep pointers to the scroll area and the side layout, and I give the scroll area the object name "page_area" so tests can find it.

For the buttons, I move the status label into a column under the page only. The top-level layout becomes a horizontal box with the side column at stretch 1 and the page column at stretch 3. A wrapped message then takes height from the scroll area, and the side column keeps its geometry.

To keep the editor above the main window, Studio sets Qt::Dialog with the min/max and close hints. It stays non-modal and can still be maximised. Because it is parented to the main window, Qt makes it transient for that window. Studio calls fit_to_screen instead of place_inside, which probably means it no longer needs the widget_helpers include. That is worth checking when I make the change.

The test opens the demo lift model and its sections and triggers Edit report. It checks that the window type is Dialog and that the transient parent is the main window's handle. Then, for a 1920×1080 and a 1280×720 rectangle, it checks the following. The frame fits inside the rectangle. There is no horizontal scroll bar, and the page is at least as wide as its hint. The vertical bar shows exactly when the page hint is taller than the viewport. The list and all five buttons show whole. It saves a screenshot. Finally it opens a nonexistent path that is long enough to wrap and asserts that the status line has grown to at least two lines, is shown whole, and that every side widget kept its rectangle.